Some lines in this source file run past the project's column limit, so the formatter check flags them and they are awkward to read in side-by-side views. The file should be brought within the limit, matching the reflow done elsewhere in the codebase, with no change at all to how the program behaves.

Two lines here are too long. The first is the `FixedControl` enum, with all seven enumerators (`SINGLE_KEY` through `COLUMNS_COMBO`) on its declaration line. The second is the single-line `if` in `give_ui_font`, which sends `WM_SETFONT` with `ui_font` to every child of `main_window` except the two scroll bars. Both are pure layout problems. I will not rename anything or change logic to shorten them. The enum's order has to stay exactly as it is, because its values probably index `FIXED_PLACES`, whose entries must line up with it.

For the enum, I will open the brace on the declaration line and put the enumerators on one indented line. For the `if`, I will move the `SendMessageA` call onto its own indented line without adding braces. The condition, the `FALSE` redraw flag and the `return TRUE` all stay unchanged. This is the same style I am using for the other long lines being wrapped. No new test is needed, because the existing layout and font tests should pass unchanged.